If the user switches between the Baidu and Google map buttons while no track is playing, the next GPS fixes still go to the page that was showing, so positions land on the wrong map. The map page also has no way to drop its drawn track and marker (a new recording, one without GPS, a stop) or to end a segment on a seek, so unrelated points get joined by a line.

Right now the first page comes from the Baidu button's checked flag, inline in OnCreateCoreWebView2ControllerCompleted. SwitchMapPage has its own navigate sequence: clear m_navigationCompleted, Navigate, null m_pageScriptObject. When nothing is playing, the click probably ends at the "No Position Data!" message before it navigates. Nothing records which page the view was last sent to, so PushGpsToMap cannot tell that the buttons and the page differ. I'll put both navigate paths in one helper and keep the last page sent in an optional. It resets in CloseController. PushGpsToMap then navigates when the checked page differs, so no fix is posted until the new page loads. I record the page before calling Navigate. That way a failed navigation is not retried, and the user is not warned again, on every fix.

For the track I add ClearTrack and BreakTrack. Both post one fixed JSON text, and only once a page has loaded. A page still loading starts empty anyway. The dialog needs wrappers for them, and the callers for record start, stop and seek still need a look. Tests should pin down these cases. A switch made while idle navigates exactly once on the next fixes and posts nothing until that load. A failed navigation is asked for only once. Track messages reach only a loaded view, and each page acts on the exact texts and nothing else.